The layout fuzzer checks that layout notes keep pace with the rows, but it never checks where those notes point. Inline marks such as 縦中横, emphasis marks and side lines, along with bold spans, now land inside rows. A span that runs past its row's text, or that is empty or reversed, would go unnoticed. The fuzzer should report any such span.

At present the fuzz target faults when headings remain after a failed layout, and when there are per-row notes on success whose count differs from the rows. Nothing looks inside each row's style. That gap matters now because the tracker places inline RowMark entries in `marks` and 太字 spans in `bold`. The renderer hands those offsets straight to substr and to upright drawing, so a span past the row end or with begin ≥ end would misdraw or fail there. The formatter also rewrites column counts for upright runs, which makes offset drift a real risk.

I loop over rows up to the smaller of the notes count and the rows count. That way the size-mismatch case, already reported, cannot index out of bounds. For each mark and each bold span I require begin < end and end ≤ the row's byte size, with a fault message per kind. Hidden and sized spans could get the same check later, but I keep this to the new inline data.